When a drive's host folder sits on a disk that stops answering, such as a sleeping network share or a pulled USB stick, the window freezes. Checking whether a drive is ready, and turning a drive path into a host path, both touch the disk on the window's thread. The case-insensitive matching of folder and file names used for playlists made on other systems makes this worse. The window should keep drawing. A drive that gives no answer within a limit should count as not ready, and a lookup that gets no answer should fail.

Today `DriveMap::isReady` builds a `QFileInfo` on the drive's root and asks `isDir`, `isReadable` and `isExecutable` directly on the calling thread. `toHost` first works out the exact host path from the drive table. It then calls `hostFacts(exact)` and, when that path does not exist, walks the folders one by one with `resolveNames`. All of that is disk access on whatever thread calls it. Callers such as the file list, the folder list and the media control already wrap their own disk questions in `DiskWait`. The path resolution happens before those waits, though, so it can still block.

For `isReady` I run the `QFileInfo` check inside `DiskWait::askWithoutInput` with `DiskAnswerLimitMs`. The result goes into a shared bool, because the closure may outlive the wait. Anything other than `Answered` returns false. For `toHost` I split the work. The cheap part, reading the drive table and joining the parts, stays on the caller's thread. The part that touches the disk becomes a `find` step that callers run inside their own waited question, together with whatever they ask next. Two separate waits per path would cost twice the limit. The plain `toHost` stays as lookup-then-find for callers that don't care.

Edge cases: a path that is not a drive path gives an empty `exact`, and `find` returns it unchanged. An empty `root`, used for a plain host path, also skips the search. Callers must check `exact` before asking, and must treat a silent disk as unreadable. Tests should cover three things: an unanswering root makes `isReady` false within the limit, `find` still matches names regardless of case, and `exact` comes back when nothing matches.